The crash reporter trusts its crash server too much. A location or redirect from the server is requested whatever its scheme, so file, ftp, dict or gopher URLs are fetched. A large error body is copied whole into messages, the log and a package's status file. Full presigned URLs, query included, end up in logs. Only HTTP to the URL asked for should leave the program. Quoted server text should be bounded. Such replies should cost no upload attempt and leave the package intact. Weak RSA keys from the server should be refused by name before any package is touched.

Today the transport hands libcurl any URL the server supplies. libcurl speaks every scheme it was built with, so a part or completion location of file://, ftp://, dict:// or gopher:// gets requested. No redirect rule is set in the transport either. Error text repeats the URL as ToString gives it, query and all, so an X-Amz-Signature lands in messages and the log. The status line's reason and the server's body are quoted as they come, so a 10 MB 503 body runs into the status file. The upload tests in this file already drive a LocalCrashServer with injected faults. None of them checks what a hostile reply can reach or what it leaves behind.

The fix sits mostly in the transport and the message code. Libcurl gets restricted to http and https, both for the request and for any redirect, and FOLLOWLOCATION is turned off, so a 3xx is just an answer. A refused scheme surfaces as CURLE_UNSUPPORTED_PROTOCOL before anything is sent. URLs in errors go through ForLog, which drops the query. Server text goes through QuoteServerText, which the protocol test expects to cut at 4 KiB on a character boundary and add "… (N bytes)". I could check schemes myself in the upload code before each request. Setting libcurl's own protocol options is better, because it also covers redirects and every future caller.

Here I pin the behaviour end to end. A new test, HostileRepliesReachNothingAndSpendNoAttempt, walks the cases in upload order, since a step once done is not asked for again:
- a 10 MB 503 body on upload-id
- file, ftp, dict and gopher locations for a part URL
- a 302 on a part PUT whose Location points at a local file
- an ftp completion URL

Each case runs twice, because the 503 body once filled the status file past its limit. After every case the package is still pendingretry with no result codes. Its status file stays under 64 KiB and holds no X-Amz-Signature. The log names the problem, and the part count matches: 2 for the 302 case, 1 for the completion case.

Proving nothing was contacted needs a small Tripwire. It is a nonblocking loopback listener whose port the hostile URLs point at. A connection completes in the kernel backlog whether or not it is accepted, so one accept after the runs tells for sure. That needs netinet/in.h for sockaddr_in. The file target written must not exist afterwards. The log stays under 1 MiB, and there is exactly one status file, so the package was never refused, deleted and found again. A final clean run must upload the same dump. Its log should show "/store/" URLs but no signature.

For keys, BadKeyOrDiskFullLosesNothing gains three weak public keys served under the key id "zor-weak":
- the server's modulus cut to its first half, expecting "the key is 1024 bits"
- the full modulus with exponent 3
- the full modulus with exponent 1

No key generator makes an exponent of 1, so WeakKeys builds each PEM with openssl asn1parse -genconf from an ASN.1 description, then base64s the DER. Each run must exit with -1 and name its problem on stderr. DataFiles, a name-to-content snapshot of the data directory, must equal the one taken before the runs.

The key checks themselves, and the distinct error texts, live in code I still need to look at. The protocol test elsewhere covers the unit-level messages, including ids that would change a request.